PELKO100.EXE takes no arguments today. It always opens a resizable window, at twice 640 x 480 when the desktop has room and at the plain size otherwise, and it stretches the 4:3 picture to whatever fits. Players want to start it fullscreen, pick the window size, and optionally get only whole-number scaling with black borders so pixels stay even. With no options it should behave exactly as it does now.

The window header declares a default-constructed SdlWindow with nothing to configure. FitPicture(outW, outH) returns the largest centred 4:3 rectangle with black bars around it, and CreateWindowAndRenderer picks double size whenever SDL_GetDisplayUsableBounds allows. I'll give the window an options struct (fullscreen, width/height, integerScale) that it keeps as a member. A new explicit constructor takes it, and the default constructor stays so existing callers are unaffected. Defaults of 0 x 0 mean "choose from the desktop" as before. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP. SdlPlatform needs a matching constructor, and main has to parse argv.

For integer scaling I'll extend FitPicture with a defaulted wholeMultiples flag rather than add a second function, so the centring logic stays in one place. The multiple is min(outW / 640, outH / 480). When even one does not fit, it falls back to the plain fit so tiny windows aren't blank. Tests should pin the 1279x959 case, where the picture is not yet twice the size, as well as 3840x2160, where the height limits the multiple, sizes below the plain size, 0x0, and every command-line form, including malformed sizes.